The bulk test fixture compares book snapshots using only the income and expense tables. Statement imports also record transaction ids, so an interrupted statement import that leaves the ids inconsistent goes undetected. Snapshots should also cover those ids wherever the books have them.

Today Books holds just the INC5 and EXP5 raw tables, and ReadBooks reads those two. Equality on Books therefore ignores everything else in the data directory. The interrupted-change test is gaining a statement-import case that reads bank.csv and imports it. Such an import probably also writes ids for the statement lines, most likely to STMIDS.dbf. If a fault lands between writing the entries and writing the ids, the current comparison would call the books unchanged or fully applied when they are neither. So the ids table belongs in the snapshot.

Not every set of books has that file, and books that never took a statement import probably have none. Calling ReadRaw on a missing table would likely fail, so I check whether the file exists first, through FileSystem::Default() and ResolvePath, and use an empty RawTable when it does not. A book with no file and a book with an empty table then compare as equal, which is acceptable. Tests should confirm that a statement import interrupted at any point leaves snapshots matching either the before or the after state, ids included.